In the live channel list, the multi-view action only opens a placeholder page titled with the action's name. No channels play. It should open the real multi-view screen. That screen should show the channels currently listed after the search filter, each playing from the current source's live address, and it should allow as many streams at once as the user's line permits. The action should still do nothing when there is no source or multi-view is not enabled, for example when the filtered list is empty.

Today `LiveListState::openMultiView` checks that there is a state, a catalog and that `multiViewEnabled()` holds. It then fires a generic `push` coroutine, which finds the `Navigator` for the calling item and opens `RoutePlaceholder.qml` with a translated "multiview" title. A comment there already says what is meant to go in its place: the listed channels, the source's live addresses and the connections the line allows. Now that the multi-view screen exists, I can build that directly.

I take the catalog into a `shared_ptr` once and hand a lambda that captures it into a `MultiViewScreen`. That way the address lookup (`liveUrl(channel.id)`) stays valid for as long as the screen lives, rather than going back to `m_state` later. The channels come from `m_channels->listed()`, so the filter the user typed carries over. For the connection count I need a small helper that works from `m_state->sub()`. With no line it allows one stream. A line the user added themselves (`isExt()`) gives `maxConnections`, or one when that is unset. A service line gives its `screens`. Pushing goes through `pushMultiView` from the multi-view screen's header, so the placeholder URL, the `push` helper and its declaration in the header can all go, and so can the translations and navigator includes.

Tests should check several things. A filtered list of three offers only the two-tile choice. The line's two screens play both tiles without rotating. Tile names follow the filtered order. Both live URLs actually reach engines, so the fixture needs a shared engine factory for multi-view and a list of opened URLs. Leaving the screen returns to the list. An empty filtered list disables the button, and a direct call pushes nothing.